Two things in the document handle's ownership are hard to get right and hard to test. Today a bare `ownsDocument` flag says whether a document built, cloned or transformed outside the parser gets released. The handle also carries loose `detachedPI`/`detachedNext` fields for the first document-level processing instruction that the XPath view holds aside. Tests that need that held-aside state copy the removal by hand, so they can drift from what the XPath code really does. Ownership and the held-aside instruction should each live behind one shared definition that both production code and tests use.

Right now the XPath context code removes the first document-level processing instruction itself, in a local `detachFirstProcessingInstruction`, the first time `currentXPathContext` creates the context. It stores the node and its next sibling in raw pointers on `QvHandle_` so that `QV_XDOMWrite` can put the node back for the length of a write. The clone test for the held-aside instruction copies this by hand. It takes the first child, records the sibling and calls `removeChild`. The production code looks for the first node that is actually a processing instruction, so the test's version is already subtly different from it.

I want the held-aside behaviour in one place that both sides include, and I will call it `qv::setAsideFirstPI`. `currentXPathContext` will then just call it. That means it has to be idempotent: on later calls it must not remove a second instruction. It also takes over creating `doc->xpath`, which the context code used to do. The edit tests will call the same function, so the clone test checks exactly what the XPath view does to the tree. The edit test file needs the new header.

For ownership, I am replacing the boolean with an owning `qv::XercesPtr<DOMDocument> ownedDocument`, so release happens when the handle is destroyed. `makeDocumentHandle` will take that pointer, so a document is not leaked if the handle cannot be made. In tests, `ownsDocument` becomes a truthiness check on `ownedDocument`, both for the settings-built root and for the clone. The clone must still own a document distinct from the original and print the same picture. The clone test should go on to show that the copy keeps the instruction that was set aside.